When a loaded calibration is rejected partway, for example because its map image is refused as too large, the map keeps its new points but goes on converting coordinates with the old fitted model. After a failed load, coordinate lookups should agree with the points that are actually in place.

In TGeoMap::ReadCalibration, the header fields are set first. Then ReadCalElements fills FCalibData, then RecalcGratMat runs, and then SetMapImgName runs if a map file is named. FitCurrentModel is called only at the very end. If SetMapImgName throws (the refused oversized image), the exception skips FitCurrentModel, and if ReadCalElements throws on a bad element, it skips both RecalcGratMat and FitCurrentModel. The points and the model named in the header are then in place, but the transformation still belongs to the previous calibration. I don't want to catch and swallow the error, because callers rely on EZELKGeoMapError propagating.

So I'll wrap the reading and image step in a try block and add a catch-all. The catch runs RecalcGratMat and FitCurrentModel and then rethrows, so the state is consistent whatever failed. Rolling back to the old calibration would be an alternative, but the points are already overwritten, and a rollback would need a snapshot. Fitting what exists is simpler and honest. Whether FitCurrentModel copes with too few points in a partial read still needs a look.

The test should start from a map with one calibration and load an XML file whose three equirectangular points reference a huge BMP header. It should expect the throw, then check that latitude and longitude at a pixel are computed from the new points.